After the split mass, volume or height in a data file is edited, the bulk density channel (stream 23) keeps showing the value computed from the old inputs. Bulk density should follow the file's current values whenever the stream is requested, so users see correct results without reloading.

Right now clsDataSet::DataStream looks up the stream with InernalDataStream and calls CalculateRawData on it. That call probably returns early once IsCalculated is set, so channel 23 is computed once and then cached. Its inputs are not other streams but the file's split mass, volume and height, so nothing marks it stale when those change. The data file already has a ValuesRevision counter, probably the one behind m_MemoRevision. My plan is to store in a new member, m_BulkDensityRevision, the revision that channel 23 was computed at. On each request, if the stream is already calculated and the file's revision differs, I clear IsCalculated before calling CalculateRawData, then record the revision afterwards. That recomputes only when needed, and it avoids making every value setter on the file find and invalidate one particular stream.

There are edge cases. When m_DataFile is null, the stream behaves as before. When the stream is missing, I return early. Other channels are not affected. Another question needs a look: do channels that derive from 23 also cache, and would they now go stale? A test should load a file, read channel 23, change the split mass, and check that the next read gives the new density. A second read with no change should not recompute.